A TCP peer that sends most of a large call and then stalls blocks progress today. The server only starts decoding a call once its whole record has arrived, so a large call sits unprocessed while its bytes trickle in. The server should be able to begin decoding a large call while its record is still arriving. If the bytes stop coming, the call should be served once the record is whole. Every call must get exactly one correct reply. Any bytes past the arguments that come after the call was answered must be dropped. A stalled peer must hold up other peers only briefly.

Right now conn_recv calls record_ready and returns FALSE unless the record is whole. Only then does it open c->in over c->record with xdrmem_create and decode the call. finish_record destroys the stream, clears whole and calls vlsrv_conn_done_record. conn_stat reports XPRT_MOREREQS only through record_ready over bytes already read. So a large record is never touched until every byte is in. I want conn_recv to fall back, when the record is not ready, to a stream that decodes the record as it arrives. vlsrv_conn_may_decode_arriving decides when that is allowed: the record is large, it has not been tried before, and no other connection has a whole record waiting. vlsrv_conn_open_arriving makes c->in that stream. The stream itself lives in its own file and needs to read more of the socket from there, so I expose vlsrv_conn_read_record as a wrapper around record_ready(c, 1) and note_record.

A decode that arrives can end in two ways, and each needs its own bookkeeping. In the first, the decoding stops because bytes did not come before the deadline. No reply may go out then: conn_reply returns TRUE without sending while arrival_stopped is set. finish_record then keeps the record instead of clearing it and sets whole_only, so the next attempt waits for the whole record. Once it is whole, nothing may be left in the socket to wake the loop, so conn_stat must return XPRT_MOREREQS whenever c->whole is set. In the second, the call decodes and is answered before the record is whole, for example when bytes lie behind the arguments. The rest of that record must then be read and thrown away. finish_record sets discarding and resets record_len. When record_ready later finds the record whole, it clears whole, discarding and record_len and continues to the next record instead of returning it. If the arriving decode finishes and the record happens to be whole, the normal path runs and whole_only is cleared.

I considered simply reading the whole record with a bigger budget, but that lets one slow peer stall the loop. The deadline plus the "tried before" flag bound how long any one connection can hold others up, even when it is met repeatedly.

Tests should send large calls split at several points: inside a fragment, after a fragment, inside a mark, before the last word, and before and inside trailing bytes. They should send the second part both without a pause and after one far longer than the wait. Each case must yield exactly one correct reply, followed by the reply to a small call sent with the second part. Another test should check that a half-sent call delays another client's calls only briefly over many rounds, and that it is answered once its sender goes on.